The "Replicate" box on the data loader (Check3) does nothing when clicked; its value is only read when a result is stored, and it stays ticked afterwards. It should respond to being clicked, so the next result is the sample's own unless Replicate is ticked again.

This file holds the tables that drive the press tests. kNoHandler names the buttons and boxes that have no handler of their own, because other code only reads their state. kDataLoader pairs each control with the handler a press should reach. Check3 is still in kNoHandler. Now that the form gives it a Check3_Click, it has to leave that set and go into kDataLoader. If it stayed in the set, the tables would say it has no handler while it does, and a press on it would probably never be checked against its handler. I put the new entry next to the result-entry presses, just before cmdAddResult, to keep related controls together. The shorter set then gets reflowed by the formatter.

The behaviour itself lives on the form. The result-entry test has to pin it down. Storing a replicate that carries a comment now asks whether to store it without the comment, with the exact wording. After the store, Check3 is back to 0, and lblReplicateNote is probably hidden by the same reset. The press table then only needs to confirm that a click on Check3 reaches Check3_Click.